A read or write of a parameter that runs with an exchange run's stop signal can still get stuck waiting on a slow or unreachable remote line after that stop has been raised. Stopping a run should promptly end the exchange under way. Today it can be held up until the line times out.

Today `ReadParameter(p, run)` checks `run.stop->isSet()` only once, before it starts. After that it calls `TransferParameter` with `run.to()`, and the transfer has no knowledge of the stop. The overload of `WriteParameter` that takes a run makes no stop check at all. If a stop comes while the line is connecting or waiting, the device exchange probably waits out its timeout. The remote line code is gaining `RunStop::Stopped()` and a `WaitOnLine` wait, and the scanner's worker thread is gaining a `RunStop` over `&stopEvent_` for its whole loop. So I plan to make the run's stop ambient the same way: construct a scoped `const RunStop stop(run.stop)` in both overloads. I do this instead of threading the event through `TransferParameter`'s signature.

I place the guard in the write overload after the negative-index return, and in the read overload after the stop check but before the negative-index return. That way it covers the transfer and the bookkeeping after it. I still need to check that `RunStop` nests correctly when a scanner-held stop is already active, and that a stop does not get recorded as a server failure. `RememberFailure` skips recording when `RunStop::Stopped()` is true. A test should raise `run.stop` during a slow transfer and check that the read returns soon. It should also check that the next exchange is not refused by back-off.